The header comments for query results leave the data form unexplained. Nothing says which form is the default. Nothing says what the occurrence count of a result element means in each form, or how the occurrences reported by itlQueryResultObtainStatistics relate to the documents found. A caller reading the header alone cannot tell that counts are 1 per document unless they ask for ItlEnResultDataForm_Occurrences. The documentation should state the default form and the meaning of element counts and statistics under each form, so callers can interpret the numbers without reading the implementation.

Right now the enum comment only says "the form of the result data". The setter's comment gives only its valid range, 0 or 1, and the return code 25 otherwise. The statistics comment says documents and occurrences are reported. The element accessor says the document's "occurrence count" goes into the count output. Read together, these suggest the count is always a true occurrence count. The values ItlEnResultDataForm_Occurrences = 0 and ItlEnResultDataForm_Documents = 1 give no hint of a default. That mismatch is what I want to fix.

My understanding is that Documents is the default form. In that form each element's count is 1, so the occurrences total equals the document total. Only after itlQueryResultSetDataForm(result, ItlEnResultDataForm_Occurrences) do counts reflect how often the query's terms occur in each document. I should confirm this against the implementation before writing it down, especially the default and the claim that the statistics follow the same rule. I am documenting behavior, not changing it, so the enum values, signatures and return codes stay as they are.

I'll put the full definition on the enum, since that is where the concept lives. The setter, the statistics getter and the element accessor each get a short note at the point of use, because callers often read only the function they call. That beats one large comment elsewhere. In the accessor I'll replace "occurrence count" with "count" and spell out both cases. The existing null-pointer and list-kind return codes (16, 25, 46, 47) stay untouched. A test should check two things. With the default form, every element count is 1 and the statistics' occurrences equal its documents. After switching to ItlEnResultDataForm_Occurrences, counts match per-document term frequencies and the occurrence total is their sum. Setting a form outside 0 or 1 should still return 25.